When the nxbus rule file has many bad lines, the event-log window shows one error message that lists every failed line in full. A file with thousands of errors, or one very long line, makes a box taller or wider than a small screen, and its OK button ends up off screen. The message should list only the first few problems, shorten overly long ones, and say how many more there are, so the box fits on a 1366x768 screen.

Today LoadNxbusRules collects every failed line, each with its error prefix, into a QStringList. It joins them with newlines and hands the text to ShowError on the next turn of the event loop. Nothing limits the count or the width, so 2000 bad lines or one 5000-character line go straight into the dialog. I'll declare in this header a single function that builds the message from the problem list and a caller-supplied phrase for the rest. Two constants next to it fix the limits: 10 problems, each longer than 100 characters cut to 100 and ended with an ellipsis, then the phrase and the count of problems left out. Passing the phrase in keeps the function free of the translation table, and the window looks it up through PhraseOr with an English fallback.

Edge cases: exactly ten problems of exactly 100 characters must come back unchanged, with no count line and no ellipsis. The window should probably wait until the texts are loaded, and guard itself with a QPointer in case it closes first. Tests should cover the many-lines case, meaning the first line cut, the trailing count, and a real dialog whose size and OK button stay within the screen. They should also cover the boundary case above.